In the archive page, the Add and Edit buttons for a block's source entries each drive the source dialog on their own: they seed the text field, run the dialog, check for acceptance and read the text back. That logic is duplicated, so the two paths can drift apart. Both should share one way of prompting for a source, with the same behaviour as today.

Right now BitBtnAddClick clears m_sourceDialog.EditWhat, runs it through platform::runDialog, and on QDialog::Accepted appends the text to block->Sources, pushes a matching exclusion and refreshes the grid. BitBtnEditClick does the same dance but seeds the field with block->Sources.at(row) and writes the result back to that row. The set-text, run, compare-to-Accepted and read-text sequence is the repeated part. I'll pull it into a small member that takes the initial text and returns an optional QString: empty on cancel, the edited text on accept. Returning std::optional reads better than an out parameter plus a bool, and it fits nicely as an if-initializer in both callers.

Add passes an empty QString. Setting empty text is equivalent to the old clear(), so behaviour stays the same. The header needs the new declaration and probably an include for <optional>. Everything after acceptance stays unchanged: the shared-exclusion logic, the fillGrid calls and the Edit path's markChanged. A test should check that cancelling leaves Sources unchanged, that accepting Add appends exactly one source and one exclusion, and that Edit replaces only the chosen row.